The app-state tests for analytics and update checks rely on fixed sleeps to decide that no more requests are coming, or that a late completion arrives harmlessly after the state is destroyed. Those sleeps make the suite slow and still prove nothing. On a slow machine a request can land after the wait. On a fast one, the "late result after teardown" test may never exercise the late path at all. I want these tests to wait for something definite, namely every request the state made having been answered. The teardown test should positively show that an in-flight update check is answered once, to nobody, after the state is gone.

Today the analytics fixture has a `settle()` helper that just calls `QTest::qWait(300)`. It is used wherever a test expects zero requests, or wants to be sure no extra ones trail in after `server->waitForRequests(n)`. `waitForRequests` only waits until at least n requests have arrived, so it cannot confirm there are exactly n. The sleep after it is a guess. The update test `AResultArrivingAfterTheStateIsGoneIsDropped` is weaker still. The feed answers immediately, the test resets the state after seeing the request, sleeps 200 ms and calls `SUCCEED()`. Whether the reply arrives before or after destruction is down to timing, and the only check is whatever a sanitizer happens to notice.

The root cause is that the tests watch the server instead of the sender. The server side cannot know a request is still on its way. The state's own network session does know when everything it sent has an answer. A companion helper, `testing::waitUntilAnswered`, takes the sending QObject and returns once every request that object made has been answered. `RecordingEndpoint::events` in the shared support header is switching to it as well. I'll use it everywhere `settle()` or `waitForRequests` stood, then assert the exact count, with `ASSERT_EQ` where `waitForRequests` stood. "Nothing was sent" then becomes a firm statement: all requests are answered and the list is empty. "Three events" no longer means "at least three". `settle()` goes away entirely.

For the teardown case I want the check to still be pending when the state dies. That rules out a feed that answers, so I'll use a bare `QTcpServer` on localhost. It accepts the connection and never replies, and I point `updateFeedURL` at its port. Waiting for `hasPendingConnections()` proves the automatic check really started. To observe the late answer, a `RunProbe` records `event.current` for every `updateCheck` run event and returns false so it doesn't interfere. Before the reset the vector must be empty. Right after `state.reset()` it must be exactly `{false}`. The request is cut short with the state's network session, its answer comes once, and the run is no longer current. That one comparison pins three things: exactly one answer, no answer before teardown, and none delivered to a live state. It needs no sleep.

The edge cases are in the analytics flow. Setting `includeAggressive` to false sends nothing. Opting out must suppress both the opt-out itself and the later cleanup-action change. A recreated state with a stored opt-in sends `app_opened`. Each of these now ends with a wait-until-answered and an exact size check, so a stray extra event fails the test instead of slipping past a timer. In `NothingLeavesWithoutTheOptIn` the helper must return true even when nothing was ever sent, and I assert it. The rename to `AnAnswerThatComesAfterTheStateIsGoneIsDropped` reflects that the test now watches an answer, not a result.

Elsewhere the same pattern spreads. The maintenance tests drop their `qWait(200)`. The teardown test there now checks that quitting terminates a running tool and its child. `RecordingEndpoint::events` takes the sender instead of an expected count, so its callers need updating to pass the state. I should check that every remaining caller of `events(n)` is converted, and that nothing else in the tree still calls `settle()`.

Finally, the `QTcpServer` include is needed for the silent listener. The 20-second bound on `qWaitFor` is only a ceiling. The test proceeds as soon as the connection lands.